The name index and the package path table each draw their own random SipHash key, duplicating the same code, and the copies have drifted: one handles only standard exceptions on failure, the other handles any. Both tables should draw their keys one shared way.

Right now StartNameIndex wraps std::random_device in a try block and fills index.key with two 32-bit draws per word. DrawKey in the package file does the same for pkg.hash_key. The difference is in the fallback. The name index catches only const std::exception&, so anything else thrown escapes. DrawKey catches everything. Each fallback uses two addresses that differ from run to run, in a fixed order: slots.data() then &index for the name index, and &pkg then slots.data() for the package.

I'll put one helper next to RBD_SipHash13, since the key exists only to feed that hash. It takes the key array and the two fallback pointers, which lets each caller keep its current address order. It catches everything, because a source of randomness that throws anything at all should still fall back. The local DrawKey goes away, both files drop their <random> include, and siphash.h probably needs the declaration. A test should check that both keys come out filled and that drawing twice normally gives different keys.